Two costs in the window's control handling need cutting. Name lookups by string literal keep missing the recent-name cache because names whose addresses sit close together collide. Every recorded text change also copies the old text even though it is thrown away next. Both should stop, with behaviour unchanged.

Today `IndexOf` picks a `recentNames_` slot from the name's address shifted right by 3, modulo 256. String literals are packed a few bytes apart, so neighbouring names often share a slot and keep evicting each other. A plain shift can't fix that. I'll multiply the address by the golden-ratio constant and take the top 8 bits, so every address bit affects the slot. That only works while the array has 256 entries, so I'll note that beside `recentNames_`. Hits are still checked against `data`, the index bound and the name, so a collision can only cost speed.

`SetText` calls `Changing`, which copies the old text into the record and then overwrites it. I'll split the bookkeeping into `Keeping`. It returns the new record entry, or null when not recording or when the fields are already kept. `Changing` copies through it, and `SetText` moves the old text in instead. The move happens only on the first text change per run, and `c.text` is reassigned straight after. `recorded_.at` adds a bounds check. `TakeChangeRecord` can also reserve for the next run.

Tests should check three things. Restoring after several `SetText` calls gives back the first text. Non-text fields are still copied. Adjacent literal names resolve to the right indices.